The editor keeps the seven cut options of the open video as separate settings, while batch items and restored sessions each carry their own copy of the same set. So the editor, the batch and session restore each rebuild that set by hand, and they can drift apart when an option is added. The editor should hold these options as one whole that can be read, stored and swapped in a single step. Two smaller needs: changing an option while listening to the preview should go on playing from the same moment, and other code should be able to notice when the analysis transcript is replaced.

Today JobModel has seven loose members: tightness_, thoroughness_, removeFillers_, embedCaptions_, subtitleLength_, exportTarget_ and renderMP4_. currentSettings, plannedStages and recomputeSilenceBands read them one by one. The batch code packs them into a BatchOptions through batchOptions(), and session restore fills item.options field by field. Every copy is one more place to keep in step. I will replace the loose members with a single options_ of the same type the batch items use, and read and write fields on it. Then stashing a batch item is just `item.options = options_`, a new batch starts from options_, and restore shares one storedOptions helper. The setters keep their behaviour: the three that shape the cut still call refreshDraftCuts, and the export-side ones still only emit changed(). I will add a cutOptions() accessor for code that wants the whole set.

In refreshDraftCuts, the code stores resumeAuditionAt_ first and only then calls stopAudition(). If stopAudition clears or overwrites that field, which seems likely, the position is lost before the new bands arrive. I will read the position into a local, stop, and then assign it. This should be checked against stopAudition's body. A test should start an audition, change tightness, and check that playback resumes at the old position.

analysisTranscript_ is set directly in adoptAnalysis and probably elsewhere too. I will route every write through one setter that also bumps a generation counter. That way caches or hand-edit state keyed on the transcript can tell that it changed without comparing contents. The other direct writes still need a look so they all use the setter. Tests should pin down that a reselected batch item gets back exactly the options it was stashed with, and that a restored session gives the same options as before.